Today the program loader accepts whatever the compiler passes wrote, and the interpreter then reads those references without checking them. A variable index, an array size, a function descriptor offset or a jump label that points outside its table would send the interpreter reading past its data. Loading should check every reference once, against the real table sizes, and report an internal error when one is out of range, so the interpreter can trust what it reads.

Right now LoadProgram only takes the lines and the label count, so it can't check anything. It builds the bytes and a label table where every entry starts as kLabelNotPlaced. The interpreter then takes variable indexes, array sizes, function descriptor offsets and jump labels as given. I want one pass at load time, not range checks spread through the interpreter's hot paths. So the loader needs the limits: the sizes of the int, real and string value tables, and the function descriptors. I'll bundle them in a small ReferenceLimits struct, with the functions pointer allowed to be null when the program has no functions. A default-constructed struct should still work for tests whose programs hold no references, like the label-sharing test that will now pass {}.

In CompilePostLines the limits come from run.values and c.functions. A failure is a compiler bug, not a user error, so it gets a fixed internal-error message. The checks I need: a variable index (and, for an array, index plus size) stays inside its table; a function reference hits a real descriptor offset whose label, locals and parameters are in range; a jump names a label that was actually placed; a function class byte is always followed by a function code. Tests should load hand-made lines with each kind of bad reference and expect the message, plus a correct program that loads cleanly.